The allocation-counting tests switch per-thread counting on and off by writing directly to a shared flag. That flag needs to become an operation the tests call instead of assign, so the tests keep building and the counting scope stays exactly around the measured code.

Right now the tests assign true to essai::compterSurCeFil just before the code they measure and false right after. In the processBlock loop, that code is plugin.processBlock. In the witness test, it is the new std::vector<int>(64). The name suggests a per-thread flag, and the counter probably reads it from inside the allocation hook. I am turning this switch into a function that takes the on/off value. A plain exported variable, likely thread-local, is awkward to share with the allocation hook, and a function keeps the storage and its thread semantics behind one definition. Because of that, every assignment in the tests has to become a call. Otherwise the test file will no longer compile against the new declaration.

The call sites keep their placement and the values they pass. Resetting essai::allocations to 0 is unchanged. So is the volatile pointer that stops the allocation from being elided. The delete of temoin still happens after counting is switched off. The check EXPECT_GE(allocations, 2) in LeCompteurVoitLesAllocationsDuFil still guards against a counter that never records anything. That test pins down the important behaviour: calling the function with true on this thread really enables counting. I still need to update the header declaration and the definition the hook uses, and check whether other test files also assign the flag.